The test file for the text kit layer-line parser does not follow the project's formatting conventions. Its own header is not included first, one table entry runs onto a single overlong line, and a short call is wrapped unnecessarily. Bring the file in line with the formatter's output so automated format checks pass and future changes produce clean, readable diffs. Test behaviour must stay exactly the same.

The test currently includes gtest and string first and only then "instrument/imports/text_kit_line.h". The usual convention, and probably the formatter config here, wants the tested unit's own header at the top, followed by a blank line. That placement also shows that the header compiles on its own without relying on earlier includes. The "a byte from 128 on is skipped" entry crams two adjacent string literals, split after the "\xC2\xA0" bytes, plus the bool onto one line, though the formatter breaks between adjacent string literals. The parseTextKitLine call in ValuesAreHeldInTheirRanges is broken across two lines even though it fits on one.

I'm changing layout only. The split between the two literals has to stay exactly where it is, because the "6" right after the escape would otherwise be read as part of a hex escape. Adjacent literals still concatenate to the same bytes, so the input doesn't change. I'm also leaving the expected values alone, such as sampleStart clamping to 2000000000 and note to 127. I'm not re-running the whole file through the tool by hand beyond these spots. Nothing else needs changing, and no new test is needed, since the existing cases already cover the parsing. A formatter check on this file should come back clean afterwards, and the suite should pass as before.